The phone simulator's loader-line handler has grown too long. One function does several jobs: it parses an "AT##" line, checks the argument, dispatches on the command letter, and contains the whole checksum/CRC path, including its timed, delayed reply. This makes it hard to read and hard to extend with new commands. I want the handling split into smaller pieces that are easier to follow, with behaviour left exactly as it is. The replies, notes, errors and timing for every loader command should stay the same. The boot-ROM line handler needs the same tidying.

Today `loaderLine` does all the work itself. It parses the line, checks that an argument is present exactly when the letter needs one, and parses a hex value. It then runs a switch on the letter. Each case lives inline in that switch, and the 'C'/'R' case is the largest. That case computes the sums over the flash view, writes the "checksum"/"CRC" note, and formats the value. It works out a read time from the per-byte picoseconds when timing is on. With no read time it sends echo and value together. Otherwise it sends the echo first, sets `Phase::Busy`, and sends the value in a deferred callback that puts the phase back to `Phase::Loader`. That case also declares a local named `value` that shadows the parsed argument `value`, which makes it easy to misread.

I split the function at its two natural seams. Everything after the argument has been validated moves into `loaderCommand(letter, value, echo)`, which `loaderLine` calls as its last step. The sum case moves into `loaderSum(letter, echo)`. The "no range set" guard stays in the switch, so `loaderSum` can still dereference `address_` and `size_` without checks, as the inline code did. Moving the sum case out also ends the shadowing of `value`. I considered splitting every case into its own helper, but the other cases are short. Splitting only the long, stateful one keeps the switch readable at a glance.

The details to keep are small but easy to break. `haveRange` is computed at the start of `loaderCommand`, before the switch, just as before. The deferred lambda still captures `this` and the reply string by value. The early return when `readTime == 0` still sends echo and value in one `send`. Both new functions need declarations in the class next to `loaderLine`. The boot side gets the same treatment: the RAM test and the "AT16=...,01,32" memory read become helpers, and the memory-read helper returns false when the line does not match. In the same pass I rename the `Cue` enumerators to capitals and update every use.

No behaviour is meant to change, so the existing tests should pass untouched. Where they are thin, I would add tests that pin the checksum and CRC replies with timing off, and with timing on check that the echo comes first and the value arrives after the read time. A test should confirm that 'C' without a range still reports "no range set". I would also check the ram-fail fault counts and that a memory read outside the flash gives "ERROR".